The contact-card text encoding relies on the UTF-8/UTF-16 conversion helpers in the appdb user-account layer. The contacts module and its callers should use the shared foundation conversion routines, so that string handling is consistent across the codebase and contacts code depends less on appdb.

Today `encode` turns each UTF-16 value into UTF-8 with `appdb::toU8` and writes a length-prefixed record: the byte count, a colon, then the bytes. `decode` reads the digits back, rejects any length that runs past the end of the text, and turns each slice back into UTF-16 with `appdb::toU16`. The same appdb helpers appear across the contacts editor model, the address-book UI and the tests, often through `using` declarations. I want one conversion source for all of them: `jx::Utf16ToUtf8` and `jx::Utf8ToUtf16` from foundation/Funbase.h. A local wrapper would only keep the split alive.

The length prefix counts UTF-8 bytes, so the new encoder has to produce exactly the bytes the old one did. Otherwise cards that are already stored would decode differently. The UserAccount.h include probably still has other uses here, so I leave it. The existing Utf test should move to the jx functions. It pins down the round trip of accented and emoji text and that an invalid byte "\xFF" decodes to U+FFFD.